Source lines in this file, and in several others, run well past the width the rest of the codebase keeps to. Some call sites and expressions form one long line, and the trailing comments are spaced inconsistently: some have three spaces before the `//`. This makes side-by-side review and narrow editor panes awkward, and it makes later diffs noisy when someone reflows a line by hand. I want this file brought into line with one consistent layout: wrapped long lines and uniform trailing-comment spacing. Behaviour must not change at all.

This file holds `VRQuartzBlendRastGroup`: the clamped property setters, `setBlendMode` and `setAlpha`, and the `render` path that composites children offscreen and applies an optional mask image. The logic is fine. The problems are layout only. The `changeProperty` calls in both setters fit on one line only if that line is very long. So do the `frame` selection between `context.bounds` and `context.path.boundingRect()`, the mask painter's transform product, and the `qRgba` call that scales each channel by the mask weight. Two trailing comments, "nothing to composite" and "premultiplied: lightness × coverage", sit three spaces after the code, while the usual style is a single space.

The fix is to run them through one consistent set of formatting rules rather than reflowing each line by eye. That way the same result comes out in the neighbouring files I am touching alongside this one. Those include the `VRFill` setters, `VRRastGroup::renderChildrenOffscreen`, `VRStyle`, and a test helper, so wrapping choices match across them. Hand-wrapping would invite drift the next time anyone edits. The formatter has some quirks I will accept rather than fight. It keeps the selector string together with the member-function pointer on the continuation line. It breaks before the `*` in the transform product. It splits the `qRgba` arguments so that blue and alpha share the second line.

The edge cases here concern meaning, not layout. Nothing inside an expression may be reordered or regrouped. `std::clamp(mode, 0, 11)` and `std::clamp(alpha, 0.0, 1.0)` stay exactly as they are. The `std::isfinite` guard stays too. So do the early-return checks in `render`: `m_alpha <= 0.0`, and the pass-through case when the blend mode is 0, alpha is at least 1.0 and there is no mask. The channel arithmetic `* weight / 255` must keep its left-to-right integer order. Comment text stays word for word; only the whitespace before it changes. I also need to make sure the "×" character in the comment survives the file being rewritten.

For verification, I expect the existing rendering and serialization tests to pass unchanged. Their output should be bit-identical, since the compiled code should not differ. A useful extra check is to run the formatter again over the file and confirm it reports no further changes. That confirms the layout is stable.